The entity can reopen pages from its saved page history and can find a page that is already open, but nothing opens a data entry page of a given kind for a given period. A caller must build the page, choose its position among the open pages and handle load failures on its own. I want one call that returns the open page covering the period, or otherwise opens a new one in kind-and-period order. The one-file kinds should always open at period 1. If a page's files cannot be read, nothing should be kept, and the damaged files must never be overwritten on close.

Today `ReopenPage` creates a page from a history line, loads its edit buffer and then works out its position itself. It looks for the first open page with a greater kind, or the same kind and a greater period, and compares using `line.PageKind` and `line.Period`. `FindDataEntryPage` can already tell whether an open page covers a period. The missing piece is an entry point that finds the page or creates it, and returns the index a caller can switch to.

I don't want to copy the ordering search. I'll move it into a private `InsertPageInOrder` that takes its kind and period from the page's own list, so `ReopenPage` and the new `OpenDataEntryPage` share it. It will return the index from `InsertDataEntryPage`. The new method returns -1 when there is no `Detail` or the kind is not a page kind. It forces the one-file kinds to period 1 before the lookup, so any requested period finds the same page. It returns the found index or creates the page through `TDataEntryPage::Create` with the caller's options. The one-file kind check probably needs the transaction keys header, which still needs a look.

The hard case is a page whose list loads with a nonzero `LoadStatus`. Simply dropping the page isn't enough if closing or destroying it could write the list back. So I mark the list saved before returning -1, because what it holds does not match its files. On success the edit buffer is loaded at `CurrentRow`, which the header comment describes as the last line.

The test should pin several things. A receipts page opens at 0. A payments page opens ahead of it. Asking for the same receipts period again returns 1, and nothing new is made. A memorised-payments page asked for at period 7 lands at 2 with list period 1, and asking at period 1 returns the same index. An invalid kind gives -1. A payments page whose file is damaged, with the prompt answered Cancel, gives -1 and leaves the open kinds as "1/2 2/3 12/1 ". The first page's current row is 1. After `Close` the damaged file's bytes are unchanged. The test file's includes also need putting back in alphabetical order.